The include block at the top of this source file is out of order: the project headers are not alphabetised, and the station styles header sits stranded at the bottom of the group. Tidy the includes into sorted order so the file matches the rest of the codebase and is easier to scan and maintain.

Right now the file pulls in "app/program/form_fit.h" ahead of "app/messages/msg_lists.h". Then it runs through the core, platform and richtext headers, and only at the very end does it list "app/monitor/station_styles.h". That breaks plain alphabetical ordering of the quoted project includes. It looks like someone appended a header late and never moved it into place. Nothing is functionally wrong. The cost is readability and noisy future merges when someone adds another include.

I'll sort the app headers so messages, monitor and program come in that order. The rest of the block, starting with core/csv_ctrl.h, already reads alphabetically. I'm keeping <cctype> separate at the top. This is purely a reorder, so no header is added or dropped. The one risk is a hidden dependency where a header only compiles because another one came before it. A normal build of this translation unit is enough to check that. No behavioural test is needed.